The tests still write bar codes such as "94" and "99", note kinds such as 7 and 11, and the 48-pixel first column as bare literals. A reader cannot tell what a case is checking. The tests should use the named notation values instead, so their intent is readable and they stay aligned with the production code.

In the measure-drawing tests, the double-bar case sets the header's BarCode to the literal "94". The repeat-end case sets it to "99", and it already adds a KindWhole note by name. So one test mixes a named kind with an unnamed bar code. The same pattern appears across the suite. Entry-record, layout, rests and insert-measure tests use raw kind numbers, bar strings like "93" and "98", and CursorX values of 48. The notation header probably already defines names for all of these. Replacing the literals with BarCodeDouble and BarCodeRepeatEnd here, and with the matching names elsewhere, changes nothing about what is asserted.

I'm only renaming values, not making new ones. So the job is to pick the right name for each literal. Some numbers overlap: 94 is a bar code in one test and a rest kind in another. I'll check each context to see whether a value is a kind or a bar code before swapping it. Where a file doesn't already include the notation header, it needs that include. Pixel sums such as 48 + 96 for BarX can stay as written. The expectations themselves shouldn't change, and the tests should pass unchanged.